Several widget test files each carry their own private copy of the same small helpers: one writes a solid-colour PNG into a test folder, and one runs an action once a modal dialog is showing. The copies have already drifted apart in signature, fill colour and parameter type. The tests should share one definition so the helpers stay consistent and fixes land everywhere at once.

This test file defines writePicture, which makes a 6×6 RGB32 image filled dark cyan, saves it as PNG into the TestDir and calls qFatal if the save fails. It also defines whenShown, which schedules a zero-delay single-shot timer on the dialog, waits with QTRY_VERIFY until the dialog is visible, runs the action, and closes the dialog if the test has already failed so the modal loop never hangs. Other test files repeat these helpers with small differences. One writePicture takes a QSize, another takes an int side defaulting to 8, and one whenShown takes a QDialog* where this one takes a QWidget*. I'm moving them into a shared common/WidgetTestHelpers.h that every test includes. The shared header has to offer a default-size overload and a QSize variant, and whenShown should accept a QWidget* so that it covers QDialog callers as well.

Callers that passed an int side now need to pass a QSize, as in the sound-picture test. Fill colours will become the same everywhere. That is acceptable only if no test checks pixel colour, which I still have to confirm. Existing tests should keep passing, including the check that a failed assertion inside whenShown still closes the dialog.